Line-of-sight and flight-path checks misbehave on absurdly long segments. A sight line running out to something like 1e15 should still get an answer at once, with its full length reported. A flight path aimed at a huge coordinate must come back with finite end coordinates rather than overflowing.

CheckLOS probably walks the segment in small map-scale steps, so the work grows with the segment's length. At 1e15 that is an enormous number of steps. Once the position is that large, a small float step may not change it at all, so the walk could stall for good. The part beyond the map can block nothing, which the existing off-map case already expects. So I want to walk only the part of the segment that lies over the map, while still reporting the true full length. Capping the step count instead would give wrong answers for long but legitimate lines.

CheckFlightPath probably squares or multiplies coordinate differences. With an end x near 3e37, that overflows to infinity and the result comes back non-finite. The end point needs bounding before that arithmetic. The test should pin down three things: the huge sight line returns true, the length equals 1e15 within the few-ulp tolerance of EXPECT_FLOAT_EQ, and the flight path's ex stays finite.